Administrators whose programs run with User Account Control's filtered token are refused by the settings tool. The tool tells them only that they are not an administrator, which is wrong and gives no way forward. Because scripts start the tool, it never asks for elevation. It should instead say that it must be started with the full administrator token. Message boxes should also carry the product's name in their caption, as the main window does.

This test file checks the string library. kUsedStrings lists every resource string the programs use, each with two counts. I read those as the number of each kind of placeholder the text must contain, but the exact meaning still needs confirming. The settings tool is about to refuse with a new string, IDS_TOOL_ERR_NOT_ELEVATED, instead of IDS_ERR_NOT_ADMINISTRATOR. Its header comment describes it as a plain refusal with no argument, so I enter it with 0 and 0, unlike IDS_TOOL_ERR_USAGE, which takes the argument in question. If the text later gains a placeholder, this table will catch the mismatch.

CaptionsAreDistinct currently demands that IDS_TITLE_UTILITY and IDS_TITLE_PRODUCT differ, because the job dialog finds its question by the utility caption. Since message boxes should now show the product's name, that assertion flips to equality and its comment changes with it. Before I rely on that, I still need to check that nothing else, the job dialog probably included, still tells boxes apart by the caption. The error, warning and done captions stay distinct. The wizard scenario test keeps comparing the refusal box's caption with IDS_TITLE_UTILITY, so it still holds. The tool test should pin down that both a plain user and a non-elevated administrator get the new message, that the exit code is exitFailed, and that nothing is written to standard output.